The cockpit panel's NAV, COM and DME windows show frequencies and distances with no decimal point. Megahertz and kilohertz, and miles and tenths, read as one run of digits, which is easy to misread. Each window should show a small point between its two fields, as a real radio stack does.

PanelDigitBytes builds the panel's digit font. Each glyph is a MakeBox cell kDigitPitch wide and kDigitHeight tall on the window ink, with the character drawn in digit ink, and there is no glyph for '.'. I am adding a '.' frame. It is a full cell whose point is a kDecimalPointSize square filled on the bottom rows, one column in from the cell's left edge, so that a pixel of clearance stays between the point and the digit on each side.

The cell is a full pitch wide, but the gap it stands for is narrower. So the caller draws it one column early and then draws the following digits over what is left of the cell, rather than me adding a narrow odd-width glyph. The window layout has to widen to match. The second field starts further right, the DME miles start further left and the DME window is extended, and a dark window needs a blank cell so no point is left behind. A test should check the point's pixels and that a powered-off window shows no point.